On the generated record-display page, stored field values are written out as raw markup, so any text containing tags changes the page. Also, a field whose stored value is Null can stop the page instead of showing nothing. Every stored value should appear as plain text, and a Null value should show as empty.

Right now kPlainValue writes rsAdd("$name$") straight into the page with no encoding. kRichTextValue already passes the value through server.HTMLEncode, but it hands over the raw field, and a Null there probably raises a runtime error. kStoredOptionTest compares cstr(rsAdd(...)) with the option id, and cstr of Null stops the page, per the comment I am adding. The common fix is to append &"" to the stored value, which turns Null into the empty text. I then encode both display forms the same way, so the plain and rich-text constants become identical. I am keeping two constants rather than merging them, so the input-type dispatch that picks between them stays untouched. In the option test I only append &"", because that expression is compared and never shown.

The page tests must expect the new plainValue text and the new option test inside the linked select. They should cover both a field with ordinary text, which is shown encoded, and a field with a Null value, which is shown empty. The same encoding is going into the list page's cells, so the two pages will stay consistent.